When kivrun is given a fifo as the trace output (-o) and nothing reads it, the run can hang well past its --timeout. It waits to open a fifo that has no reader, and it blocks on writes once a reader stops draining the pipe. The time limit should hold regardless of where the trace goes. A fifo with no reader should be refused at the start with a one-line "cannot write the trace to '…'" usage error. If the reader stalls, the run should end at the deadline with the stopped status.

The trace output is probably opened with a plain blocking write-only open. On a fifo, that open waits until some process opens the read end, so kivrun never even reaches the guest. Once a reader has opened the fifo, each write blocks as soon as the pipe buffer is full. The watchdog's deadline stops the guest, but it does nothing for a host thread that is stuck in write(), so the run outlives its limit. The coverage record has the same kind of problem, and there the open is being made non-blocking so a fifo is refused at once. The trace output should follow the same rule.

For the open, I want a non-blocking open of the trace path. A fifo with no reader then fails immediately, and that failure becomes the existing usage error that names the path. For writes, the trace writer must not sit in a blocking write past the deadline. It should write what the pipe accepts and drop the rest when time runs out. The watchdog now takes an absolute deadline and a stop descriptor rather than a duration, which probably lets the writer and the watchdog share the same cutoff. I still need to check how the trace sink picks up that deadline.

The test makes a fifo and runs fx_syscall_loop with a huge count, --timeout 1 and -o pointing at the fifo, with the harness giving up after 4 seconds. The first run has no reader and must exit with kUsage and the "cannot write the trace to '<fifo>': " message. The test then opens a reader with O_NONBLOCK, so the test itself does not hang, and never reads from it. The second run must end with kExitStopped. That pins down both the refusal and the bounded stall.